The start window is held up while the transfer and archive libraries are loaded with the program, even though most sessions touch neither until later. These libraries should load only when first used, so that startup is quicker. Missing libraries or missing functions should still be reported clearly.

Today the curl wrapper does its own dlopen of libcurl.so.4 with RTLD_NOW | RTLD_LOCAL. It throws ComponentNotCreated with the dlerror text when the open fails, and a small lambda throws EntryPointNotFound for each missing symbol, with the source set to "Inet". The archive reader calls libarchive directly, so that library is probably linked in and mapped at startup. I want libarchive loaded the same lazy way as curl. Copying the dlopen/dlsym block a second time would duplicate the error wording, so I'm putting it in this platform file. It becomes a class that opens the library in its constructor, throws the same errors built from a caller-given `what` and `source`, and hands out typed function pointers through a symbol lookup.

The handle is never closed, so libraries stay loaded until the program ends. Callers hold the object in a function-local static. If the constructor throws, the static is not initialized and the load is tried again on the next call. A unit test should use libc.so.6 to check that strlen resolves and returns 7 for "zandrel". It should also check the exact "lacks" message with its source, and that a missing library's description starts with its `what` followed by "cannot be loaded: <name>". A separate test should confirm that neither libcurl nor libarchive is mapped while the start window shows, and that each one is mapped after its first use.